The CLI's table loading ignores where the editor now keeps settings and finds data. It still reads jbpz.ini, the command data file and the password from one fixed folder, while the Qt app resolves them through the shared location logic. `--data DIR` should act as a self-contained folder with its own jbpz.ini, data files and password. Without it, the CLI should look where the editor looks, so both agree on which table they load.

Today loadTable takes options.dataDir, or baseFolder() when it is empty, as one directory. It builds Settings::inFolder on that directory, finds the data file with commandDataPath(dir, engine) and calls table.load(dir, engine, settings.commandPassword()). That assumes the settings, the data file and the usage file all sit in the same folder with one password. The Qt side now goes through Locations and establishLocations, and ms::cli::locations() exists as a once-per-run choice. Any data path or password resolved there can differ from this fixed guess. So with no --data I use locations(). For --data DIR I build a separate Locations with chooseLocations, setting both homeVariable and executableFolder to DIR and probing with diskProbe(). That way the named folder is resolved by the same rules and nothing outside it leaks in. The data path comes from where.dataPath("data" + engine). The password comes from where.passwordFor(dataPath), since it can depend on the file. The usage file stays under where.baseFolder.

CommandTable::load bundles folder-based paths, so I need loadFiles, which takes explicit data and usage paths. load can forward to it. The engine check and its message stay the same, and the "no command data file" error keeps reporting the resolved path. Tests should cover --data with its own jbpz.ini and data file, the default path matching what the editor resolves, and a missing data file reporting the resolved path.